Several test fixtures each set up their own throwaway directory. Some use mkdtemp under a hard-coded /tmp, others build a path from the pid and test name, and each removes it by hand in TearDown. The firmware file test is one of them. These fixtures should share one helper for creating and cleaning up scratch directories. That gives less duplication, one place for the temp-location logic, and cleanup that happens even when setup fails partway.

Right now FirmwareFileTest::SetUp fills a "/tmp/qv6fwXXXXXX" pattern, calls mkdtemp, asserts the result is non-null, then creates "fw" under that root and points plat::SetDriveRoot at it. TearDown resets the folders and calls fs::remove_all(root_). The same shape shows up across the log, connect, polling, mech-file and scan-config fixtures, with small variations. I'll switch to zc::testkit::ScratchDir, using a "qv6fw" prefix, as a fixture member. root_ gets initialised from scratch_.Path() in a default member initialiser. Declaration order matters here: scratch_ has to be declared before root_ so it is constructed first. With that, the directory exists before SetUp runs and is removed when the fixture is destroyed.

TearDown then only calls plat::ResetFolders(). Since ResetFolders still runs in TearDown, the directory goes away only after the fixture stops pointing at it. The behaviour tests like HighestVersionWins should not change. Whatever they touch lives under root_/fw just as before. I should check that nothing lands outside the scratch root.